The X11 code calls the same thing by two names. Some places say "compositor" and others say "compositing manager" for the program that owns the _NET_WM_CM_Sn selection. Variable names, struct fields and comments should all use "compositing manager", the term the X conventions use for that selection's owner. Then the code reads consistently and is easier to search. Behaviour must not change.

In this file, InternAtoms builds the selection name "_NET_WM_CM_S" plus the default screen number into a local named `compositor`. It passes that name's c_str() into the atom table as the entry for `netWmCm`. Further down, DescribeWindow's comment on the zero `_GTK_FRAME_EXTENTS` says "compositors that put a shadow". The survey code elsewhere uses a `compositor` fact and a `compositorOwner_` cookie field, but its own comment already calls the thing a compositing manager. So the vocabulary is mixed, not wrong. I'll rename the local to `compositingManager` and reword the comment here. In the survey, `ServerFacts::compositor` becomes `compositingManager` and `compositorOwner_` becomes `compositingManagerOwner_`. I'll also update the header comments and the caller in the window-making code that passes the fact to ChooseWindowVisual.

The one thing to watch in this file is lifetime. The table stores `compositingManager.c_str()`, so the string must still be in scope when the names are interned. Keeping the local where it is, in the same scope as the table, preserves that. `kCount` stays at 24 and the atom names themselves are unchanged. Once everything is renamed, a grep for `compositor` in the X11 code should find nothing. A build proves the renamed field has no missed users. Existing tests of the survey and visual choice should pass unchanged, since there is no new behaviour to pin down.